The value entries of the standard procedures (abs, iabs, sign, entier, sqrt, sin, cos, arctan, ln, exp) return a full result descriptor. The optimizing translation calls these entries directly, so every call builds a descriptor only for the caller to unpack the number again with get_real or get_int. The fast path pays for the general calling convention. The value entries should hand back the plain C result: a double or an int, and nothing at all for typeless procedures. The general entries should keep returning descriptors so the rest of the runtime and generated code still works.

Today each standard function comes in two parts. One is a value entry, such as sqrt_0_v, that takes an already evaluated C argument. The other is the general entry, such as sqrt_0, which takes a struct arg, evaluates it with alg_arg_real or alg_arg_int, and forwards the value. Both return struct desc, and the value entry wraps its answer in alg_real_result or alg_int_result. The code generator's procedure_call emits get_real, get_int or get_bool around the call whenever the procedure is typed, whichever entry it uses. So a call to a value entry builds a descriptor and the caller reads it straight back. That is wasted work on the path that exists to avoid overhead.

My fix is to make the value entry's C return type match the Algol type. abs_0_v, sqrt_0_v, sin_0_v, cos_0_v, arctan_0_v, ln_0_v and exp_0_v return double. iabs_0_v, sign_0_v and entier_0_v return int. The domain checks stay where they are: sqrt of a negative, ln of a non-positive value, entier out of the int range, exp overflowing, and iabs of INT_MIN. These checks still fault before any value is returned. Each general entry then does the wrapping itself, for example alg_real_result(sqrt_0_v(alg_arg_real(e))). Its externally visible behaviour should not change.

There is an alternative the code suggests: keep the descriptor and teach the generator to read .u.real off the returned struct. That still builds the struct, and it would leave standard and user-declared value entries with different shapes. Returning the bare C value is simpler, and the generator can handle user procedures the same way.

That consistency means other code has to move together. The I/O value entries (outstring, outchar, outterminator, outinteger, outreal, inchar) become void, and their general entries return alg_result(0) after the call. The heading generator must declare a value entry as double, int or bool by type, or void when it is typeless, instead of struct desc. Its epilogue for a value entry restores active_dsa from my_dsa.parent and returns the matching field of the result descriptor, and only for a typed procedure. procedure_call can no longer add the get_ wrapper before it knows which entry it calls. It has to prepend the wrapper after the arguments are in place, and leave it off when value_entry is set. Any header or prototype list for these standard procedures probably declares them as returning struct desc. That needs a look and an update, or the C compiler will reject the mismatched declarations.

There are edge cases. Typeless user procedures get a void value entry, so a statement call must not try to use its result. The bool case maps to a C bool, so the desc field chosen must be the boolean one. The faults still fire from inside the value entry, so the general path reports the same messages as before.

Tests should compile programs that call every standard function by both routes, through the optimized direct call and through a formal or named parameter that forces the general entry. They should check that results and fault messages are identical. They should also cover user-declared real, integer, Boolean and typeless procedures called through their value entries, and make sure the generated C compiles without warnings about mismatched return types.